The fake Word application used in tests accepts CloseActiveDocument even when no document is open. Real Word fails in that case with "This command is not available because no document is open." The fake should behave the same way, so that tests catch code that closes a document it never opened, or closes one twice.

Right now the fake application's CloseActiveDocument only records the call on FakeWord, and it always succeeds. Opening a document records "Open" or "OpenReadOnly" and then returns a Document, but nothing counts what is open. A card-building path that closes too often would still pass against the fake, even though it would fail against real Word. I'll keep a per-application counter of open documents. It goes up after a successful open, which means after the file-exists check passes. CloseActiveDocument throws Failure with Word's message when the counter is zero, and otherwise lowers it.

I still record the call before the check. The call log then shows the attempt, and existing expectations such as "CloseActiveDocument 0" keep working. The counter lives on each application object, so a second CreateObject starts from zero, just as a fresh Word instance would. Tests should pin down that the normal preview flow (Open, CopyRangeAsPicture, CloseActiveDocument) shows no error, and that a close with no open document fails with that message.